The session's current band and mode are plain public fields. Anything can overwrite them silently, so the parts that depend on them (dupe colouring, the analysis, the county lists) cannot learn that the operator switched band or mode. The session should announce a change of band or mode, and only when the value really changes.

Right now LogSession exposes `band` and `mode` as public QStrings defaulting to "80M" and "CW". analysisContext() reads them directly. Callers such as tests and benchmark drivers assign them freely, and there's no hook to react. I'll make them private members behind const getters and add setters that emit bandChanged or modeChanged. Each setter returns early when the new value equals the old one, so re-applying the same band from a combo box or settings doesn't cause spurious reloads. A Q_PROPERTY or a single combined signal would also work, but two plain signals match the existing logPathChanged style. While I'm here, logPath() now calls m_log.path(), because LogBook is moving to accessors too.

Every direct assignment has to become setBand/setMode, and reads become band()/mode(). That covers the suggestion-window tests, the analysis tests and both benchmark mains. Listeners that should rebuild on change still need to be connected elsewhere; that wiring needs a look. The test should check that setting the same value emits nothing, that a new value emits once with that value as the argument, and that analysisContext() then reports the new band.